When a stored sale's CF-e is refused, the pending merchandise exchange is wiped. The customer then loses the credit for the returned goods when the sale is made again. The exchange should stay in force after such a refusal. Balance or limit refusals should also tell the cashier what happens to the coupon.

Today `storedSaleFailed` undoes the card payment and marks the stored sale cancelled. When the road's `endsExchange` option is set, it also calls `Limpa_TrocaMercadoria`. The option's comment in the road settings says "a sold or cancelled sale also ends the exchange". That wording lumps a refused CF-e in with a truly cancelled coupon, so the clearing looked justified. But a refused CF-e is an ordinary failure and the sale is redone, so the goods brought back are still owed their credit. I am dropping the clearing from `storedSaleFailed` rather than adding another per-road flag, because this holds on every road. `endsExchange` should mean only a sold sale or one whose coupon was actually cancelled, and I am rewording its comment to say so. Whether the `notStored` path, which does cancel the coupon, ends the exchange elsewhere still needs a look.

For refusals that `balanceRefusal` recognises, `notStored` now appends that nothing went to the consumer's balance and the coupon will be cancelled. `couponKept` instead says the sale is recorded as cancelled and the coupon must be kept. An empty refusal keeps the existing `ERRO_CONCLUI_FECHAMENTO` and `ERRO_CONCLUI_FECHAMENTO_AUX` texts. Tests should pin down three things: the exchange survives `storedSaleFailed` even with `endsExchange` on, both appended texts appear, and the fallback texts are unchanged.